Some menu captions mark two access keys, such as "&Remo&ved Items". When a caption like that is read or announced, its ampersands leave it garbled or wrongly abbreviated. Menu entries should be read as plain text, "Removed Items", with neither access-key marker.

In frmmain::buildMenus the menu bar is built straight away. Each QMenu gets an object name through the small menu lambda, and actions are added under it. Nothing before that step says how an entry's caption is read. A caption with two ampersand markers, like "&Remo&ved Items", is probably mishandled wherever entries are read: only the first marker may be stripped, or the text may be cut at a marker. I want this settled once, for every menu, before any menu exists. A per-caption cleanup in the lambda or at each addAction call would miss menus built elsewhere.

So at the top of buildMenus I call a routine from ui/menuentries.h that makes menu entries read without their mnemonics. That header and its implementation still need writing, and it is probably worth checking whether other windows build menus and need the same call. Captions with zero, one or two markers should all be covered, and a literal "&&" should still come out as a single ampersand. A test should check that "&Remo&ved Items" reads as "Removed Items" and that the accelerators themselves keep working.